The Keccak-256 tests check only short known digests, so nothing covers inputs that reach or cross the 136-byte rate. These are the cases where padding lands in the last lane of a block, where a block is exactly full, and where a second permutation runs. I want digests for inputs around one and two rates pinned against known values, so that a regression in block handling is caught.

Today the only test, MatchesKnownDigests, runs a table of short inputs through hash::keccak256 and compares the hex against known digests. Those inputs probably stay well inside one block, so the absorb path is exercised only for the simplest case. The risky edges are elsewhere. At 135 bytes the padding start and end bits share the final byte of the rate. At 136 bytes a whole block absorbs and the padding needs a fresh one. At 137, 271, 272 and 300 bytes a second permutation runs with varying tails. The engine hashes code and keys with this function, so a quiet break there would show up far from its cause.

I'm not writing out long literal strings. Instead I'm generating deterministic byte inputs, i mod 251, so each case is fully described by its length. I chose 251 because it is prime and not a divisor of the rate, which means successive blocks differ. The digests have to come from an independent implementation, not from this code, or the test only restates itself. I'm including length 1 as a sanity anchor against the generator. I'm adding <vector> for the input buffer. The test builds a std::vector<uint8_t>, so hash::keccak256 has to accept it, probably through a span. I'm tagging each failure with the size so it says which boundary broke.